When the database folder is opened through a path that contains a link, such as a linked folder or a folder under a linked parent, the SQL console now rejects ATTACH and VACUUM INTO statements that name a file inside that folder by the path the user gave. The connection refuses to open any file through a link, so the path the user typed no longer works. Users should be able to name files in the folder the way they know it, and the statement should reach the same file without going through a link.

The database now opens its files below the folder's real path with SQLite's no-follow flag, and that flag applies to every file attached to the connection. `SqlConsole::prepareText` passes the user's text through `m_db->rewriteSql` and returns it. A name written under the folder's given path still goes through the link, so SQLite refuses it. `m_root` already holds the canonical path of `dbPath`. I also keep the absolute path the user gave as `m_given`. Then, after `rewriteSql`, I rewrite the file name of a leading ATTACH, ATTACH DATABASE or VACUUM [schema] INTO so that a name equal to `m_given`, or starting with `m_given` plus a slash, begins with `m_root` instead.

I do not resolve every quoted name with canonicalFilePath. A file that VACUUM INTO is about to create does not exist yet, so it cannot be resolved that way. Names outside the folder should also reach SQLite untouched, so its own refusal of links there still applies. Swapping only the prefix keeps the rest of the name exactly as written. The name is read as an SQL string literal: a doubled quote becomes one quote while reading, and quotes are doubled again when writing the new name back. If the literal never closes, or `given == real`, or `m_root` is empty because the path could not be resolved, the statement stays as it is. A sibling such as the given path followed by "other" must not match, which is why the match requires the slash.

Tests should pin down these cases. With the folder reached through a link, ATTACH and VACUUM INTO under the given path succeed. A name containing a quote survives the round trip. A sibling prefix and paths outside the folder are left unchanged. Without a link, the text is returned unchanged. Only the start of the text is matched, so statements after the first one probably still need a look.